Reading and writing PNGs in orvplay has a few rough edges. A small or truncated file whose header claims enormous dimensions makes us allocate the full picture before libpng notices the data isn't there. When a picture is too large, the user sees libpng's wording rather than ours. A missing file's error doesn't say why it couldn't be opened. Large reads and encodes can't be interrupted by a signal. The libpng state also leaks if anything other than libpng throws. I'd like these fixed so bad input fails fast and clearly and Ctrl-C works.

Today ReadPng opens the file, checks the signature, and creates the read struct and info by hand. It caps both sides at kMaxSide (16384) through png_set_user_limits, then hands the whole picture to png_read_image through a vector of row pointers. The structs are destroyed on exactly three paths: when the info struct cannot be created, in the setjmp branch and at the end. Anything else that throws in between leaks them, for example an allocation failure while building the Picture or the row vector. EncodePng has the same shape. The oversize message comes from libpng, which fits poorly beside our other errors. The fopen failure message says only "cannot open picture" and drops errno.

The bigger gap is that the only size guard is per-side. A file of a few hundred bytes can declare 16384 by 16384, and we allocate the whole Picture before libpng runs out of data. My plan is to check the declared size right after png_read_info, before any pixel buffer exists. The limits go through the shared PictureSizeProblem so the wording matches the rest of the tools. I'll also compare the declared raw size against the file's real size. Deflate can shrink data by at most about 1032 to 1, since it packs 258 bytes into 2 bits. So I'll compute the raw bytes as height times one filter byte plus the packed row width from channels and bit depth. A file smaller than that divided by the ratio cannot hold those pixels. If fstat fails I treat the size as unknown (UINT64_MAX), so that check never refuses a file wrongly. I'll set libpng's own user limits to 0x7fffffff so it never fires before our clearer message can.

For cleanup I'll give the read and write structs owners whose destructors call png_destroy_read_struct and png_destroy_write_struct. I considered keeping the explicit destroys and adding try/catch. But every exit, including the throw out of the setjmp branch, then needs its own line, and that is what already went wrong. An owner built before setjmp in the same frame is never reassigned afterwards, so it is still valid when we longjmp back and throw. The working copies of png and info are plain locals set once before setjmp, which keeps the existing rule about locals changing after setjmp.

To allow a stop mid-picture, I'll read row by row with png_read_row and call orvtools::CheckStop before each row. The catch is interlacing: png_set_interlace_handling returns the number of passes, and every pass must revisit every row. So the loop runs passes times over all rows, and libpng merges each pass into the row buffer. That also lets the row-pointer vector go. EncodePng gets the same per-row loop with png_write_row. The fopen error will use orvtools::Reason(path, errno) so the cause shows.

Around this, other tools are moving to the shared output helpers. The dialog tool writes through an OutputFile, and the old interrupted flag and WriteFileAtomic go away in favour of WriteAll and CheckStop. The surface Fill and Take loops also call CheckStop per row. ReadPng and EncodePng need to follow that convention.

Tests should pin down several things. A tiny PNG whose header declares a large size must fail with the "bytes are too few" message, before any large allocation. A picture past the limits must fail with our wording, not libpng's. An interlaced PNG must still decode to the same pixels as its non-interlaced twin. A missing file must report its errno reason. A stop requested during a read or an encode must surface as an error. Running the damaged-file cases under a leak checker would confirm the struct owners work on the longjmp path.